Several source files mix formatting styles. Some functions are written on a single line, some if/else chains have no braces, and some comments and call wrappings run past or fall outside the line limit. We want one consistent formatting style across the code. Behaviour must not change, so diffs stay readable and reviews stay focused.

In this file, IsLetter, IsCapital and the Periodica constructor each have their body on the same line as the signature. Elsewhere, functions span several lines. The sibling files have the same problem in other forms: brace-less if/else chains in AmountToMoles, ParseRealText and HexTextToInt, comments wider than the column limit, and wrapping that does not match the formatter's choice. The cause is that single-line bodies and unbraced branches have been allowed inconsistently. I am settling on the stricter style: every function body goes on its own lines, and every branch of a multi-branch if gets braces. I am not loosening the rule to allow short one-liners, because that is what let the drift happen in the first place.

This is pure reformatting. IsLetter still tests both letter ranges, IsCapital tests 'A' to 'Z', and the constructor still calls InitElementTable. The one spot that needs care is HexTextToInt. There I also drop the redundant string_view reassignment and trim text directly, which should behave the same. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter's check is clean.